The stream tests pack brace-initialized lists several items to a line: the ffmpeg argument vector in the RTMP `Listener` helper and the `cases` table in `PreparedJobSizes`. That makes them hard to scan and noisy to diff whenever an argument or case changes. Each argument and each case should sit on its own line, with no change to what the tests do.

Right now `Listener`'s constructor fills `o.args` with the whole ffmpeg command line (hide banner, warning log level, listen mode, the rtmp input URL built from the port and key, stream copy, overwrite, and the output path) wrapped across two lines. In `PreparedJobSizes`, the `cases` array fits two `Case` rows per line. With rows that wide, a reader cannot line up the columns (cw, ch, the requested sizes, the flag, fw/fh, ow/oh), and adding one case rewrites a neighbouring row in the diff. The wrapping is probably the formatter's bin-packing. It is not anyone's deliberate layout.

I'll put one element per line. The arguments and rows keep their order and values, so the command ffmpeg receives and the expectations stay exactly as they are, and no behaviour changes. I'll avoid hand-aligning columns, because the formatter would undo it. A trailing comma already follows the last case, which should keep the table one row per line. No new test is needed. The existing ones must still pass unchanged, and the file should come through the project's formatter without further edits.